Some loops over caller-supplied iterables still cannot be interrupted. When `keep`, a model's `dummy_encoding`, or a list passed to the string helper is a long or endless generator, Ctrl-C has no effect until the iteration finishes, if it ever does. Converting a sequence to a list has the same problem. Every walk over a Python iterable that the caller controls should respond to KeyboardInterrupt the way a Python `for` loop does, consistently across the module.

In this file, `strings`, `map_batch_impl` (over the function's `keep` field) and `spark_attributes` (over `dummy_encoding`) walk their inputs with nanobind's range-for. That iterator probably never checks for pending signals, so a generator that keeps yielding cannot be stopped. `spark_map_in_arrow_impl` turns `keep` into a list with a bare `PySequence_List` call plus a manual error check, and that call also iterates without checking for signals. The header already provides `for_each_item`, built on `next_item`, which iterates as interruptibly as a `for` loop, and it provides `list_of` for `list(iterable)`. So I route these walks through those helpers rather than adding signal checks in each place.

I leave range-for where the thing being walked is a list this code has just built, such as `all` or `keep_list` after `list_of`. Those walks are bounded and touch no user code. The loop over `get_all_binning_attributes()` also stays as it is for now. `list_of` also removes the duplicated steal-and-check pattern, and the other callers of `PySequence_List` (`as_list`, `read_items`, `listed_attributes`, `score_frame_impl`) should switch to it too.

None of the loops converted here uses `break`. However, `needed_attributes` elsewhere breaks out of an inner loop, so `for_each_item` needs to let the callback stop early by returning true, chosen with `if constexpr` on the callback's return type. Tests should feed an endless generator as `keep` or `dummy_encoding` and check that a raised signal produces KeyboardInterrupt. They should also check that ordinary lists and tuples still give the same columns and names, and that a non-str item in `keep` still raises the same argument-type error.